When a second copy of the program is started, its main window opens in exactly the same centred spot as the first. It covers the first window completely, so the user cannot easily tell that two copies are running or switch between them. A second or later copy should open offset from the first, cascaded by about a title bar's height, and stay on the screen's work area.

Right now FormShow only sets the help file. Window placement is left to the placement component, which centres the main form on its work area. Every instance therefore lands on the same rectangle. The program already knows which copy it is through TInstanceSlot::Program().Number(), so I can use that. Slot 0 stays centred, and any slot above 0 moves the window from its centred frameGeometry by a step per slot. I take the step from the style's PM_TitleBarHeight, with 24 as a floor, because some styles report a small or zero value. The work area comes from this->screen()->availableGeometry(). If there is no screen I fall back to the frame geometry. The offset and wrap-around maths go into a separate CascadedPosition helper, probably declared alongside the form, so it can be tested without a window.

FormShow can run more than once, for example when the form is hidden and shown again. So I add an FCascaded member to the form's class, defaulting to false, and offset only once. Otherwise the window would creep further each time. The source file also needs the new includes. A test should pin down CascadedPosition. Slot 1 should offset by exactly one step. A large slot number must keep the frame inside the work area. A frame bigger than the work area must not produce a position outside it.